The start-up benchmark measures time from launch to the shown window only with the default column set. Window features can now offer extra columns beside the list's own, and a person who has ticked them has each one's text read for every movie at start. Nothing measures that cost today. I want one more start-up case that runs with a couple of these extra columns already shown, "cover" and "lookup". It should sit beside the existing cases so a slow read of those columns shows up in the numbers.

The benchmark builds a fresh Program for each iteration with timing paused. It clears the backups folder and then times constructing Form1, calling Form_Load, and showing the window. The Check enum controls whether and when the catalogue check runs. None of the existing cases touch the settings, so every run starts with all extra columns hidden. Config::extraColumnShown reads "ExtraColumns/<id>" and treats only "1" as shown, with "0" as the default. So the extra columns' cells are never read in these measurements.

I plan to give startToShown an optional QStringList of column ids, defaulting to empty so the current callers stay as they are. For each id it writes "ExtraColumns/<id>" = "1" into program.settings before ResumeTiming, so setting up the preference is not counted. A new BM_StartToShownWithExtraColumns passes "cover" and "lookup". It runs with Check::None, so the check's own time does not cloud the column cost. I will register it with the same millisecond unit and 10 iterations as the plain case, so the two compare directly. I will also extend the header comment to describe the new case.

I write the key literally here rather than call Config's shownKey helper, because that helper sits in an anonymous namespace. The ids have to match what the features register; if a provider's id() differs, nothing is read and the case quietly matches the plain one. That still needs a look. Each iteration builds a new Program, so the setting probably does not leak into the later cases. That is worth confirming.